The editor's file dialogs start wherever Qt picks, which can be the program's own folder or run directory. The editor should behave as the simulator does. Its dialogs should open beside the timetable in use, and never in the installation folders, so users don't save their work among program files.

Right now QtEditorFileChooser drives a local Run helper. It builds a QFileDialog from EditorFileDialogOptions (filters, defaultSuffix, fileName) and sets the accept mode and file mode for open or save. It never picks a starting folder, so the folder comes from Qt's default, which may well be the run directory or the executable's folder. The simulator's chooser is getting a FileDialogFolders memory and a set of install folders to avoid. Rather than copy that logic into the editor, I want the editor to share it. That means moving off the editor-only options struct onto the common FileDialogOptions, which carries fileInUse and savesFileInUse. The chooser then holds a FileDialogFolders built from an installFolders list and hands it to the shared ChooseOpenFile and ChooseSaveFile.

Other things have to change along with it. The EditorFileDialogOptions struct goes away from the port header, and the port's signatures change. The fake chooser in the tests moves to FileDialogOptions. Whoever constructs QtEditorFileChooser should probably pass the run directory and the executable's folder. The constructor argument defaults to empty, so existing callers still compile but get no avoidance. A test should cover several cases. Saving a default timetable that sits in an install folder should open in Documents. Saving a timetable in a user folder should open beside it. After an export, the next dialog should open in the folder last chosen.